Building cluster-to-sector tables is slow and memory-heavy, because every cluster gets its own small heap-allocated list of sectors. Layouts are rebuilt often, and chain byte counts walk these tables repeatedly. Cluster sector tables should be cheap to build and to scan, and results should stay the same.

Today clusterSectors makes a vector of vectors with one entry per cluster, and then fills each inner vector with push_back, kSectorsPerCluster times. That means one allocation per cluster, and each one can grow more than once. Readers then index by cluster and iterate the sectors. The loader for the other format uses the same nested shape, and it leaves clusters below kFirstCluster empty. I want one flat table that appends clusters and sectors in order and hands back a per-cluster span. I call it ClusterSectors, with reserve, addCluster, addSector and a Span type. Both totals are known up front, so I reserve count clusters and count times kSectorsPerCluster sectors.

Every cluster, including the empty reserved ones, still has to get addCluster so that cluster indexes line up. Callers that bind with const auto& to the inner vector need to switch to ClusterSectors::Span, and they should only need size, indexing and iteration. A test should check that each cluster's span keeps the same sectors in the same order as sectorAt(f, cluster * kSectorsPerCluster + k). It should also check that size() equals count.